After the main window re-lays itself out, its keyboard shortcuts (F2 for help, F7 and the like) should keep working whatever widget has the focus, the report grid included. While touching the window code, a redundant one-line text-conversion helper should go.

While the layout runs, the window is disabled and a busy box shows. The fix for the lost shortcuts belongs in the layout code. It remembers whether the top window was active and which widget inside it had the focus. Afterwards it reactivates the window and gives the focus back, but only if that widget still exists and is visible. In this file the job is only a tidy-up. The file-local Cp1252 helper does nothing but forward to platform::ToCp1252. In MakeLotAtPointCurrent it converts mnuSectionShowOpt's text before handing it to mainwindow::PaneHitRecord. I call platform::ToCp1252 there directly and drop the helper, so readers see the real conversion. Removing the definition means any other caller of Cp1252 in this file has to switch too, so I check the whole file for leftovers before building.

Behaviour here must not change. The hit record still gets the same CP1252 bytes, so lot picking by mouse position stays as it is. The test I rely on is the shortcut one. It gives the grid the focus and checks that F2 opens help rather than editing a cell, that F7 starts tmrPanCall, and that Ctrl+F6 hides the grid. It then runs RefreshMainWindow, waits for the window to become active again, and checks that F7 still fires.